Each folder's sync program only ships its own changes up to the shared economy; nothing that other folders pay ever reaches this folder's bank. So folders sharing an economy drift apart, and `kadrel bank history` and the bots show only local activity. Every folder should receive every other folder's opening balances and then their changes, each once and in order, even if the program is killed mid-way or the journal is checkpointed. Nothing received should be shipped back. `sync --status` should also report a "lag down" line: how many changes of other folders this one still lacks, and how old the oldest is.

The sync tests today cover one folder only. `SyncProgram` always starts in "." and writes its log to ".sync-log", and every check looks at one journal shipping up into the `changes` table. The status test expects the "lag:" line to be followed directly by "leases held: 0". Once the program also brings other folders' transactions down, none of that covers the new work. The status output also gains a line between the two, so the existing regex has to expect "lag down: 0 changes, 0 seconds of other folders not yet in this one".

To test several folders in one economy, each needs its own directory. The bank's files are found through the current directory, so I give `SyncProgram` a directory argument that defaults to ".", with its log kept inside that directory. Steps in this process (bot changes, reading the story, running `kadrel` commands) run inside a scoped `tools::WorkingDirectory`. A `SharedFolders` fixture joins each folder with `--join --apply`, gives it a `FolderBot`, and starts its program on demand. Origins are numbered by join order from 1, which I rely on when reading the `openings` table.

I could compare only final balances, but that would hide duplicates and reordering. Instead `folderStory` walks the journal and renders each transaction as text. It leaves out the Arrived record and sorts transactions into the folder's own and those that arrived, grouped by origin, while keeping the positions in arrival order. From how I use it, the Arrived record carries the origin in `amount` and the position in `detail`. Then `expectOneEconomy` can check several things. Each other origin's first arrival equals its opening rebuilt from `openings` joined with `origins`, stamped with the join time. The rest equals that folder's own list exactly. Positions strictly increase. `count(*) FROM changes` equals the number of own records, so nothing brought down is shipped back. Each folder's snapshot balances match the economy's `balances`. `converged` polls, 600 tries at 50 ms, until every folder holds each other folder's opening plus all its own transactions.

The edge cases are the checkpoint and kills. In the first test, three folders make random awards and donations, and one checkpoints at round 15. After that, `b` and `c` must see Erin's 123 in `bank history --csv`, and their bots must have taken it into their balances. That needs a `credits` helper on `FolderBot` that reads the ledger under a `BankJournal::Hold`. Status is checked from `a` before any program runs, "lag down: 2 changes", meaning the two other openings. It is checked again on `c` after convergence, where it must read 0 changes and 0 seconds. All programs must stop cleanly on SIGTERM. The second test SIGKILLs the receiving program at random moments across 40 rounds while the other folder writes 60 changes a round. It expects more than 30 of the kills to actually land, then requires exactly-once delivery after one final start.

Other parts have to move with this. The ship-up collector must skip transactions that end in an Arrived record while still advancing `first` and `last` past them. The serve loop must LISTEN and bring changes down at start and whenever notified. Shipping and joining must announce their changes, and both take balances first and then the lock that orders positions, so the two kinds of transaction wait in one order. The status query counts unarrived changes and openings from other origins.

Random seeds are fixed (7 and 38), so failures are reproducible. On a convergence failure the test prints `b`'s sync log.